Two-tone encode commits still take a cell-entry kind, and each commit function guards against a cell that was only clicked through. The channel commits lose that argument too, so the two-tone tests no longer match the interface. The encode commit should take just the entry, tone, typed text and image, like the channel commits. The tests should drop the entry kind and the clicked-through case, and still prove that a commit writes only its own two bytes and shows the same range message in both places.

Today encode_commit calls TwoTone_EncodeCommit with CellEntry::Typed. It checks the optional message and the two bytes at 8 and 9 of row 726 for entry 7, second tone, then resets them and compares the whole image with the sentinel fill. A separate slot, encode_cell_only_clicked_through_stores_nothing, loops over a blank text, "1981.0" and "5" with CellEntry::ClickedThrough and expects no message and an untouched image. range_message_in_both_languages also passes CellEntry::Typed when it compares the encode refusal text with the tone-box message.

The commit function is losing its CellEntry parameter and its ClickedThrough early return. It now always parses the text and writes. A test that a clicked-through cell stores nothing can no longer be written against this function. So I delete that slot and its declaration. The concern behind it still holds: an erased FF FF word or an out-of-range tone shows blank, and committing that blank unchanged would overwrite it with 00 00. That protection now probably belongs to whatever drives the shared cell commits, such as TwoToneEncodeCells::commit or its caller. I still need to check that an unchanged cell is kept from reaching the commit there, and that a test covers it, because this file will no longer do so.

The remaining calls just drop the argument. encode_commit keeps its data rows and its whole-image sentinel comparison, so it still shows that only the entry's own two bytes change. The range-message test still compares the encode refusal for "5" on entry 1, tone 1 with the tone-box message. The call sites in other files use the shorter signature as well.